Some PNGs, such as 16-bit, tRNS and interlaced ones, still take a whole RGBA copy of the picture before being laid onto white, so they need about seven bytes a pixel instead of three. Every PNG should decode within its own 24-bit bitmap.

Today rgbaRowOntoWhite writes a contiguous run of width RGB pixels, so the row-by-row path can only fill whole bitmap rows. An interlaced file delivers each Adam7 pass as reduced rows whose pixels belong every few columns apart. The existing test even pins the extra memory, expecting seven bytes a pixel for rgba16, gray-alpha16, palette-trns and rgb-trns. Rather than buffer the deinterlaced RGBA picture, I can let each reduced row land directly. Every transformation works on single pixels, so nothing needs carrying between passes.

So I give rgbaRowOntoWhite a spacing, defaulting to 1 so existing callers are unaffected. It steps the output by spacing times three bytes per pixel and writes rgb[c] instead of advancing the pointer. The caller offsets to firstX and picks the row from firstY plus r times stepY. Empty passes must be skipped. The test should expect three bytes a pixel for every fixture, including an interlaced one.